Drawing every remaining measurement at once from precomputed tables, instead of measuring one at a time, only works today when all of those final measurements are in the Z basis. As soon as a trailing measurement is in X or Y, the whole run falls back to collapsing the state step by step, which is much slower for many shots. Circuits that end in X- or Y-basis readouts should get the same shortcut, with draws distributed exactly as sequential measurement would give them and the random stream consumed the same way.

Right now the caller that gathers trailing measurements gives up on any MeasureOp with non-empty before or after gates, which is exactly how X and Y measurements look, since they carry H, or S^dagger then H, into the computational basis and back. TerminalMeasurements::plan then only sees lists of qubit indices, builds one cumulative table per distinct qubit order, and draw walks down a block of that table with one upper_bound per step. That is correct only because nothing has to be rotated.

To lift the restriction, plan needs the MeasureOp objects and an explicit basis on each; the binding should set Basis::X or Basis::Y where it already builds the rotations, defaulting to Z. I only handle the simple shape: each qubit is measured in a single basis throughout, so if a later measurement uses a different basis I return nullptr, and I also refuse an X or Y measurement that lists the same qubit twice. For each X/Y qubit I record the single-qubit gates from its first measurement's before list that target it, so prepare can turn a copy of psi into that qubit's basis. Since the rotations are single-qubit and commute across qubits, I apply them per qubit.

The tricky part is that one table cannot be in every basis at once. A free qubit still read before its own measurement must appear in its original basis, so each layout carries a bit mask, rotated, of which qubits are turned; a new layout starts when either the order or the mask changes. Qubits measured earlier in X or Y that are not part of the current step sit in the table in a way where each index stands for a split of mass, so the step becomes a walk of stretches: runs of free bits searched with upper_bound, separated by halvings that reuse the uniform by doubling the offset within the current scale. The first search works in fractions of the block's mass, the later ones in table units. The outcome bits then come from the final lo rather than from a single found index. The mask is a 64-bit word, so the n_qubits > 40 guard has to move to the start of plan, before any shift by q.

Steps whose qubits were all fixed earlier still draw their uniform and just continue, so the random stream stays in step with sequential measurement. prepare now normalises per layout on the turned copy and fails if any norm is zero or non-finite. On failure the caller should drop the plan and measure in turn, which meets the same state and reports undefined probabilities itself, rather than reporting it twice.

The alternative the code suggests, applying all rotations up front and keeping one table, is wrong whenever a qubit is read before its X/Y measurement, and building a table per step would blow the memory budget that plan already checks as layouts times 2^n doubles; the mask keeps extra layouts to the steps that need them.

Tests should compare histograms against step-by-step measurement for X-only, Y-only, mixed Z then X on overlapping and disjoint qubits, a qubit remeasured in the same basis, repeated qubits within a Z measurement, and a mixed-basis qubit that must fall back. They should also pin that the number of uniforms consumed per shot matches the sequential path, and that a zero state still reports undefined probabilities.